Loading a saved memory trace is slower than it should be, partly because turning each stored level in dB into a linear modulus costs a general power call per point. The conversion should get cheaper, but loaded values must still equal 10^(dB/20) times the stored phase's cosine and sine, for any level a float can hold, so saved traces reload unchanged.

Today TMemoRange::LoadPoints reads each 12-byte record as frequency, dB and phase, then computes the modulus with std::pow(10.0, dB * 0.05). Any value that is not finite is zeroed. Because this runs once per point on every load, I want to use std::exp with ln(10)/20 as a precomputed constant. That gives the same value to within about an ulp at a fraction of pow's cost. Memoising per record or table lookups would not fit, because the levels are arbitrary floats. The risk is that folding the constant into the exponent scales rounding error with the size of the argument. At several thousand dB the exponent is in the hundreds, so the relative error grows well past one ulp, though it stays far below 1e-12.

The test should load records spanning extreme levels (-3000 to 6000 dB), zero, a tiny positive value, and odd values like -6.0206. It should check real and imaginary parts against pow computed in double, with a relative tolerance of 1e-12 times the modulus rather than exact equality, since exp and pow need not agree bit for bit. Where the reference product would not be finite, the test should instead expect the zeroed value the loader already produces.